Refetching a large sorted request, such as a whole column of tasks, is slow even when the context already holds nearly every record. The rows for the few new records still get read through the full query, and the column list for a record is rebuilt on every fetch. Refetching should read in full only the records the context lacks. Those records must still come back in their sorted places, as their own entity, with the store's change count, and the records already held must stay the same objects. Large refetches and bulk saves should feel instant.

Today `fetch` takes a `KnownRecord` callback. Rows the caller already holds come back with only their key and entity, and the others are read whole through the full select. `selectClause(table)` rebuilds the column string each time it is called. The context decides a row was "skipped as known" by checking whether `values.size()` differs from the entity's property count. When almost every row is known, the query still drags every non-binary attribute column through SQLite for rows we throw away. A cheaper pass is to read keys first, and then read only the handful of unknown records with `fetchRow`.

I'll add a private `fetchKeys` that runs the request for keys only. It returns the rows when few are new. It returns nullopt with the error unset when too many are new, so `fetch` falls back to the one-pass full query. A separate `failed` out-parameter distinguishes a real error from that fallback. Since a row can now lack values for two reasons, counting values is fragile. Instead I'll add an explicit `keyOnly` flag on `Row`, and `objectForRow` will test it. I'll also build the column list once per table in the constructor and store it in `selectColumns`: Z_PK, Z_ENT, Z_OPT, and every non-binary attribute. `selectClause` then just returns a reference to it. The header comment on `fetch` should say the few unknown rows may come back key-only.

Edge cases include sub-entity rows, which must keep their own entity, and ties in sort order, which Z_PK must still break. A held object that has gone since the fetch needs a refetch through `fetchRow` as before. A test should hold a couple hundred mixed-entity records and save a few new ones from another context. Then it refetches sorted and checks that the new records land in the right positions, with the right kind and change count, and that the held objects are identical.